The yard room's remark handling (the talk at hotspot 5 and the follow-ups that finish it) is buried in one long action switch. Other scenes of the yard cannot reuse it without copying it. Separate it out so it can be shared, with behaviour unchanged.

Right now `Scene6210::dispatchCustomSceneAction` handles everything in one switch. Case 307 turns the hero to facing 4. If `kHotspot5Talked` is not yet set, it says line 6/1 and sets the flag. Case 308 redirects to 310 once the talk has happened. Otherwise it walks to (757, 508) and defers 408, and 408 then re-enters the dispatcher with 307. I want the remark cases (307, 408 and the ones after them) in their own method, `dispatchYardRemark`, so another version of the yard can call it or override around it. I'll keep 308 in the outer switch because it is the approach step, not the remark itself. The outer `default` hands off to the new method.

The nested calls (308→310, 408→307) still go through `dispatchCustomSceneAction`, so they reach whichever switch holds the target. The new method needs a declaration in the class header. It also needs a `default` that returns 0, so that actions neither switch handles still report as unhandled; I need to check that. A test should cover several things. Action 307 should say the line and set the flag only the first time. Action 308 should walk and defer 408 before the talk and go to 310 after it. Action 408 should replay 307. An unknown action should still return 0.